Running totals (--accumulated) are handled too narrowly today. They can start again at only one hour of the day, so ECMWF forecasts that restart at 06 and 18 cannot be converted. A step whose step before is missing stops the whole conversion, even though only that one step's amount is unknown. A single time step with no time bounds is silently taken as an hour, or as a day with --day-start, which may be wrong.

Wanted: accept several restart hours. Skip the steps that cannot be told and report them in the summary. Let the user say --hourly or --daily for a lone step, and refuse it when nobody says.

Today PlanOptions carries `accumulated` as one optional hour. plan_frames throws when a running total's step before is missing. The summary keeps `first_left_out` as an optional stamp of a single left-out first step. When the computed length is 0, which means one step without bounds, the kind is chosen as hourly, or as daily when day_start is set. That is a guess the file never made.

I am replacing the single hour with `restart_hours`, a sorted vector of distinct hours. Its emptiness means "amounts". That keeps the hourly-only check simple: the check now fires on a non-empty list, with a message that still names --accumulated. For the summary I need three things: a count `left_out`, the stamp of the first one, and a flag saying whether that first one is the series' first step. A step after a gap then reads differently from the usual leading step. I also add describe_hours so the summary can say "6:00 and 18:00 UTC" instead of one hour. Throwing on a gap punished whole conversions for one unknowable step, so the step is left out and counted instead.

For a lone step I add `single_step_seconds`, from the file's attributes or the user, and `stated_seconds` for --hourly or --daily. A day is still assumed with --day-start. Otherwise the plan throws and asks for --daily or --hourly. When the spacing or the bounds give a length, a stated length that disagrees must throw, because those flags only govern the single-step case.

The header comment for plan_frames has to reflect all this. Tests should cover: a lone unbounded step with and without each flag; --hourly against daily spacing; totals restarting at 06,18 with a gap, where the next step is left out and counted; and the flag when the series' first step is the one left out.